A save currently writes to whatever path it is given, even when that path is a device, a named pipe, a socket, a folder, or a symbolic link to one of those. Run as root, a save aimed at /dev/null could replace it with a plain file and break the whole machine. A save should refuse any target that is not a regular file, should say why, and should still work normally when nothing exists at the path yet.

Today the file-writing helper builds a QSaveFile on the path and commits it. It never looks at what sits at that path, so it will happily replace a device or a pipe with a regular file. I want to check the path before opening it. I'll add a declaration in this header for a predicate that says whether a path may be replaced, plus a text number (286) so callers can show the refusal. The implementation belongs in the source file. On Unix I'll call lstat first, so the name itself is judged before whatever it points to. A regular file passes. A link is followed with stat and passes only if it points to a regular file or to nothing yet. ENOENT and ENOTDIR count as "nothing there", and the save itself reports those. On other systems I'll use QFileInfo.

I'm putting the check inside EscribirSeguro and not at each caller, so every save gets it. On a refusal it sets the error to "not a regular file". An empty path returns false. A dangling link is allowed. Tests should cover: a regular file, a missing path, a folder, a FIFO, /dev/null, a link to a regular file, a link to /dev/null, and a dangling link. For each one, a refused target must be left untouched.